The drawing state's flag for "a drawing ran to its end" is named `complete`. Code that reads it has to guess what is complete. The name should say plainly that a chart is in the bitmap and that the state describes it. This matters for the click handling and for the tests that check it.

Today `DrawingState::complete` is set to true in DRAWINGIMG only after `drawChart` returns. If a DataFileError is thrown, the previous drawn state is put back. FORM2_CLICK returns early while the flag is false, so a refused first DRAW leaves a blank window that ignores clicks. The name `complete` does not say what is complete. The meaning that matters to its readers is that there is a chart in the bitmap and this state describes it. So I am renaming the flag to `chartDrawn` and writing that meaning into the struct comment. I am not adding a second flag or deriving the fact from other fields. This is a pure rename, so the behaviour stays the same.

Every reader and writer has to follow: DRAWINGIMG, FORM2_CLICK, and the chart window tests. Other places that use the old name still need a search. In the tests, DrawTakesADateAtTheEdgesOfItsFields and DrawTakesEveryMagnificationSinglePrecisionHolds keep their checks unchanged. Each draw must raise no alerts and must set the flag, and the loops reset it to false so every pass has to set it again.